Getting a table's lock slot has two separate paths today: a special one for when the directory lock manager is unusable and its lock file is closed, and the normal guarded one. Each does its own name search and slot creation, so they can drift apart. One path should cover both cases, with the same behaviour.

GetTableLocks first trims and cuts the name. Then, if `unusable_` is set and `lockFile_` is not open, it searches `tables_` with `SameText` and otherwise adds a new `TDataTableLocks` numbered `tables_.size() + 1`. That path skips the guard and never reads the list. The normal path takes `WriteGuardLock`, calls `ReadTableList`, and searches and adds the same way. The search and creation are the same in both, just copied.

I'll let every call go through the guarded path. The only step that needs a file is `ReadTableList`, so I'll call it only when `lockFile_.IsOpen()`. I'm relying on `WriteGuardLock` and `WriteGuardUnlock` locking nothing when the manager is unusable, and I still need to confirm that.

The condition also shifts: a manager that is usable but has no open file now skips the read instead of attempting it. I need to check that this case can happen and that skipping is right there.

The new-entry branch after the loop probably writes the list, so it must tolerate a closed file. Its slot numbering must also match the old `tables_.size() + 1`. Tests should pin down that an unusable manager returns the same slot for names that differ only in case or spacing, gives distinct slots for different names, and leaves the usable case unchanged.